The scanner's walker header, its implementation and the scan session code don't match the project's clang-format style. The trailing comments on the forward declarations are padded into alignment, constructor parameters are wrapped inconsistently, and include blocks are out of order. Reformat these files to the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, the nested class declarations SumSize, SyncronizationActor and RecordsManager pad their trailing comments into one column. The constructor overload that takes Options wraps its last parameter onto a line of its own, when it fits on the line before. Around it, the implementation and the session code also stray from the formatter's output. Includes are out of alphabetical order, there is a space in "rlimit limit {}", some lines run past the column limit and others are wrapped early. A lambda is spread over several lines, and the RecordsManager constructor is written inline.

The straightforward fix is to run the formatter over the affected files, not to hand-edit spacing, so the result matches what any contributor's tooling produces. Nothing semantic changes: the signatures, the delegation to the Options{} constructor and the include set all stay the same. The only reordering is within the include blocks. That should be harmless, but it is worth a build to confirm no header depended on the old order. No new test is needed; the existing build and tests should pass unchanged, and a format check should report nothing.